Several parts of the main window are still unfinished. The HTML and spreadsheet export buttons on the series page do nothing. The team tables, the series tables and the replay lists draw every cell plainly, without the colouring and highlighting they are meant to have. Turning the mouse wheel over a series table always moves it by a fixed number of rows. It ignores Shift for sideways scrolling and does not keep the current row in step. Please make the exports produce their files, give these tables their proper cell styling, and make wheel scrolling behave as specified, so the series page can be used.

Three pieces of the window are still placeholders. HTMLExportClick and XlsExportClick are empty bodies that hold only TODO comments, so both export buttons are silent. SeriesGridsMouseWheel throws away the modifiers and buttons and calls grid.SetTopRow(grid.TopRow() ± 3). That ignores Shift, never touches the left column or the current row, and does not clamp against the fixed rows or the last scroll position. No grid gets a cell style hook either, so the ally and enemy tables, the five styled series tables and the two replay lists all use the default drawing.

The styling, export and scroll logic already live elsewhere as pure functions: TeamTableCellStyle, SeriesTableCellStyle, LibraryListCellStyle, ExportHTMLNew, ExportWorkbook and WheelScrollStep. What the form lacks is the wiring. I want to keep it that way. The form only gathers state from the GridView and hands it to those functions, so the behaviour stays testable without Qt. Copying the scroll arithmetic back into the form would undo that.

For drawing I add a ConnectDrawing step. The constructor calls it after BuildControls and before ConnectHandlers, so the widgets exist when the hooks are installed. The team grids and the replay lists take the column, row and text, and the replay lists also take the selection flag. The series style needs more: it looks at other cells of the same table. So for those grids I capture the grid pointer and pass grid->Grid() together with the SeriesTable tag. The summary grid deliberately gets no hook and keeps the table's own drawing. I need to check that SeriesTableCellStyle's signature really takes a TextGrid and not a view, and that the captured pointers outlive the hooks. They probably do, since the grids are children of the form.

Both exports use the same five series tables in a fixed order: Exp, Frags, Damage, Support, Shots. I add a small SeriesTablesOf helper that builds the SeriesTables value from tables_, declared in the header. That keeps the order in one place. The workbook export also needs tables_.SeriesGridSummary, numberFormat_ so decimals follow the locale separator the constructor already reads, programFolder_, and platform_ for file dialogs and messages. The HTML export needs only the tables, the folder and the platform. The header must include the series tables declaration.

For the wheel I build a GridScrollPosition from top row, left column and current row. I build a GridScrollShape from row count, fixed rows, visible rows, fixed columns and LastLeftColumn. Shift counts only when it is the sole modifier and no mouse button is held, so Shift plus Ctrl, or Shift with a button down, scrolls vertically. One point needs care: I set the current row first, then the top row, then the left column. Changing the current row may make the view scroll itself to keep that row visible, so the top row has to be applied after it. I should confirm that GridView's SetCurrentRow really does that.

Tests should check the wheel forwarding. Shift alone must give horizontal movement, and Shift with Ctrl must not. All three resulting positions must land on the grid, including at the bottom edge where the top row cannot go past the last page. For the exports, both buttons should pass the tables in Exp to Shots order, and the workbook export should pass the summary table. For drawing, the summary grid must keep its default rendering while the other five series grids are styled. The selected flag must also reach the replay list style.